Member ids are Discord snowflakes, plain ASCII digits read from the RPC JSON, yet the voice-member model keeps them as wide strings. That means conversions wherever ids are compared or used as keys, for example the self id, the hidden-ids filter and avatar lookups. Ids should be ordinary narrow strings from end to end, with wide text kept only for what is actually displayed, such as usernames. The RPC simulation tests must keep checking the same session behaviour: who is speaking, channel switches and restarts, but against ids in their new form.

In the simulated-RPC test fixture, the helper `Speaking(const wchar_t* id)` looks through the most recent member list the client reported, `lists.back()`. It returns true if any entry has `u.id == id` and `u.speaking` set. The session tests call it with wide literals such as `L"100000000000000003"`. The channel-switch check also compares `lists.back()[0].id` with a wide literal. All of this assumes the member's `id` is a wide string.

I am moving the id field of the voice user to a narrow string, because snowflakes never contain anything outside ASCII. Once that happens, comparing the id with a `const wchar_t*` no longer makes sense and probably will not compile. So the helper's parameter becomes `const char*`, and every literal passed to it, or compared with an id directly, drops its `L` prefix. Comparing a `std::string` with a `const char*` compares contents, so the predicates keep their meaning.

I could instead keep the helper wide and convert inside it. That would only carry the old representation into the tests, and it would hide a mismatch the real code no longer has. The tests should use the same ids the client produces. I am keeping the same literal ids, so the simulator's injected commands, like `speak 100000000000000003 on` and `switch 300000000000000002`, still line up with what the assertions look for.

The id change spreads well beyond this fixture. The overlay-state tests build members from narrow ids, and they compare the shown ids as a `std::string`. The hidden ids become a collection of narrow strings, and the self id is narrow too. Join ticks are now looked up by id in a map rather than stored on each user. The render and dirty-rect tests build display tiles, a separate type from the RPC-level voice user, with narrow ids and wide usernames. I still need to check that whatever fills `lists` in this fixture receives the voice-user type whose `id` is now narrow. I also need to check that nothing else in this file compares an id against a wide value.

The tests here should keep asserting the same session behaviour. After `speak ... on` is injected, the named member is reported as speaking. Speaking survives a switch between server channels without a second SPEAKING_START subscription. Switching to the second channel leaves exactly the single member `100000000000000006`. After a simulator restart the client disconnects, the speaking flag clears, subscriptions are sent again and the token is reused. `lists.back()` still assumes at least one list has arrived, and the tests reach it only after connecting, as before. What changes is the id type these assertions compare against, and nothing else.